`cvdtool report` reads its command line with its own parser, unlike the other subcommands. As a result, `cvdtool report --help` does not show any help. It is refused as "not an option", with exit status 2. Options written as `--from=2026-01-01` are refused the same way. The report command should accept the same forms and offer the same help as the rest of cvdtool. It should show its syntax, its description and its options on `--help`, and exit cleanly after that. It should still refuse wrong input with one clear line and status 2.

Today `parse` walks the argument list by hand. It treats `--portrait` as a flag and `--from`, `--to`, `--select`, `--state` and `-o` as options that take the next argument. Anything else beginning with `--` is refused, and everything else, including a lone `-`, counts as positional. It returns an empty string on success or a one-line message, and `reportCommand` passes that message to `fail(..., 2)`. There is no help path at all, and `--name=value` is not understood. That is why `--help` is rejected as an unknown option.

I want the report command to use `QCommandLineParser` through the shared `tools::readCommandLine` helper, which I expect the other subcommands already use. The helper takes the subcommand name, syntax, description, arguments and a refusal callback. It should print help and hand back an exit status when the command is not to run. Because help and errors both end the command, with different statuses, a string result no longer fits. So `parse` returns `std::optional<int>`: empty means run the report, and a value is the status to exit with. Refusals go through a small lambda that calls `fail(line, 2)`. `fail` is defined further down, so I need a forward declaration above `parse`. I could keep the hand loop and special-case `--help`, but that would leave `=` forms and help text out of step with the other subcommands. It would also duplicate work the shared helper already does.

The option set stays the same: `from`, `to`, `select`, `state`, `portrait` and `o`, with value names for the help text. DATABASE and KIND are added as positionals so they appear in the usage line. After parsing I keep the current checks and message texts. That covers the date format for `--from` and `--to`, a record number between 1 and 2147483647 for `--select`, and open/resolved/all for `--state`. It also covers an empty `-o` value, the positional count, the existence check on the folder unless it is a server location, the report kind, and the final "-o FILE is needed". The order of the checks after the options is kept, but the option values are now checked in a fixed order rather than in command-line order, so a bad command line may get a different first complaint.

Some edge cases need care. For `--state all` the old code set `StateFilterKind::Both` explicitly, and I will leave `a.state` at its default. I need to check that the `ReportArgs` default really is `Both`. A lone `-` should still come through as a positional, and `-o -` should still give `-` as the output meaning the standard output; I believe `QCommandLineParser` handles both. Repeated options now take the last value, which is the same as before for the date and value options. `a.portrait` now comes straight from `isSet`.

`reportCommand` gains `syntax` and `description` parameters and passes them on. The caller that dispatches subcommands and the header declaring `reportCommand` must change to match, and it needs checking where those strings come from. The new include of `tools/cvdtool_args.h` has to provide the helper.

A test should pin down several things. `report --help` should exit with status 0 (or whatever status the helper uses for help) and print the syntax and options. An unknown option should give one line and status 2. `--from=2026-01-01` should be accepted, and a bad date should still produce the old message. Missing positionals, one too many, an unknown kind and a missing `-o` should each keep their texts. `-o -` should still write to the standard output.